When the server refuses to send a file it does have, for example because of permissions, the download error says the file cannot be found on the server. That misleads the user. The error should say the server refused to send the file.

In FtpSession::Download, a 550 reply to RETR comes back from libcurl as CURLE_REMOTE_FILE_NOT_FOUND. That code reaches the user unchanged, and the explanation text says the file is missing. But the size query has already run, and when info.Ok() holds, the server has told us the file's size, so the file exists. In that case the 550 is a refusal, not a missing file. I can't tell the two apart from the curl code alone. The earlier size reply is the evidence I have.

So right after Perform, when the code is CURLE_REMOTE_FILE_NOT_FOUND and info.Ok() is true, I rewrite the result to CURLE_FTP_COULDNT_RETR_FILE. I keep result.reply and rebuild the French text from LastResponse(). The Explanation table has to change with it. It currently maps both codes to "introuvable", so CURLE_FTP_COULDNT_RETR_FILE needs its own sentence saying the server refused to send the file.

A test should pin down two cases. With a successful size query followed by a 550, the result is the refusal code. With a failed size query, it stays not-found.